Reading the setup file leaves no trace in the debug log today. When a player reports odd startup behaviour, nothing shows which options were picked up: fullscreen, the graphics engine, emergency slow-system values, or the audio driver. Reading the setup file should write these decisions to the debug log, in the order they are read, so support can see what happened.

ReadSetup parses the setup file line by line and sets Settings values. From the existing tests, it probably also chooses an audio driver from AudioDriverNames even when there is no file. The debug log itself already exists, with OpenDebugLog and CloseDebugLog writing to Debug.txt. But the setup reader probably calls neither it nor anything else, so its decisions are invisible. I want a tab-indented "Reading Setup File" line first. Then one line per recognised key: "Setting to Fullscreen" for Fullscreen=on, "DirectX 9 Mode" or "DirectX 7 Mode" for the engine key, and "Assuming Emergency Slow System values." for ESS. After that come the unindented "Setting Audio Driver" / "Set Audio Driver" pair and a closing blank line, all with CRLF endings.

The test should pin down the exact bytes, including tabs and line endings. It should show that both the "GFX Engine" spelling and "GFXEngine" are recognised. It should show that the engine value compares case-insensitively ("dx7"). It should show that a key like Width logs nothing. Each engine line should print as it is read, not once after the loop. The test needs the debug log header in this file's includes.